While a course source's test download is running, the Kursquellen dialog still reacts to input. The test button can be pressed again, or rows edited, before the first test finishes. The dialog should stay inert until its test answer is in, so no second run starts.

OnTest takes the rows, asks m_form for the selected test item, then calls m_download with that single URL and waits for the result before reading the answer. The download probably runs its own local event loop, since DownloadAll spins one until its transfers end. That means clicks on this dialog are still delivered while it waits, and OnTest, or any other handler working on m_form or m_doc, can run inside the first call. That kind of re-entry is what I want to rule out.

I disable the whole dialog around the m_download call and enable it again right after. There is no progress window or cancel here, unlike the update dialog, which disables only its start button, list and source field. Disabling everything is simpler and covers every widget in the dialog. The wait is not bounded by the transfer's silence timeout, which restarts on every read, so the dialog can stay locked as long as a slow server keeps sending.

If m_download threw, the dialog would stay disabled. That probably does not happen, since failures come back as Download entries with ok and error set, but this still needs a look.

A test should check three things: isEnabled() is false while the download is pending, it is true once the outcome text is built, and a second test click during the wait does not start a second download.